The paper size codes in the printer settings are bare numbers: 9 for A4, 10 for the A4 variant with wider margins, and 256 for sizes the system does not know. These values recur in the settings default, the print setup checks and the Qt page-size mapping. A reader cannot tell what they mean, and they can drift apart. The codes should have one readable definition that every user of them shares.

Today PrinterSettings defaults PaperSize to 9 and explains it only in a trailing comment. PrinterSetup flags a code of 256 or above as unknown. It also warns unless the code is 9 or 10 and the orientation is portrait. PaperSizeCode maps A4 to 9 in its SizeCodes table and falls back to 256. Nothing ties these literals together. The 10 in the check has no explanation at all: it is an A4 sheet with wider margins, so it should pass the A4 check.

I'll put named constants for A4, A4Small and Unknown in a small namespace in the header that declares PrinterSettings. The code that maps and checks paper sizes will use them. The numbers themselves must not change, because they are the old numbering kept in the settings. An enum class would force casts on the stored int, so plain constexpr ints are the better fit. The Unknown check must stay "at or above", not "equal to". The other table entries, such as Letter as 1, can stay literal for now. A test should check that A4 maps to 9 and back, and that an unmapped size gives 256.